Building a `RunMessage::ChangeStop` by giving only its slot texts in braces, as in `ChangeStop stop{texts}`, probably draws missing-field-initializer warnings on the fields left out. Tests want to write it that short, so it should compile cleanly, and the fields left out should still come out empty.

`ChangeStop` is a plain aggregate. Only `pickWasFound` has a default member initializer (`false`). `leftAsTheyWere` and `gameFolder` have none. The reworked run-message test now builds its stop as `ChangeStop stop{runtexts::placeholders(1)}` and then sets one slot text. That brace form leaves the three later fields out. Compilers with missing-field-initializer warnings turned on probably flag that, even though value-initialization already leaves the vector and string empty.

I could give the struct a constructor, but it would stop being an aggregate. I could also spell every field out at each call site, or silence the warning. Giving `leftAsTheyWere` and `gameFolder` an explicit `= {}` is simpler: it keeps aggregate and designated initialization working and changes no value. `texts` can stay without one, because it comes first and is the member these brace forms fill. Plain default construction, `ChangeStop stop;`, behaves as before. The only realignment needed is of the field comments. The test to rely on is the read-only game file case: it must build without those warnings and still say the game file's own name with its reason.